A job can now be given a target output size, so the encoder aims for a file of at most that size. That choice is lost when the job list is saved and reloaded. After a restart every queued job falls back to the profile's own rate, and the user has to set each size again. Saved job lists should keep each job's target size and restore it on load. Lists written before this should still load as "no size to fit", and a garbled or negative size should mark the list as damaged rather than be silently accepted.

Today SavedJobOf copies the audio track, subtitle mode and subtitle track from a Job into a SavedJob. RestoreSavedJob puts them back. SaveJobList writes them as key=value lines, and LoadJobList reads them with Number, calling the list damaged on a bad value. Job has a targetSize field, but nothing carries it through this path, so it is dropped. I'm adding an int64_t targetSize to SavedJob that defaults to 0, meaning "no size". Then I thread it through all four functions, the same way the track fields go.

On save I write TargetSize only when it is positive. That keeps lists without sizes looking as they do now, and an absent key already means 0 on load. On load I parse the key only if it is present. I use the plain integer Number reader, not the human-friendly size parser. The file holds the exact byte count, so "25M" there is a fault and not something to accept. A negative value also counts as damage, with the same message about the target size as a garbled one. On restore I still clamp with std::max<int64_t>(0, …) so a stray negative can never reach the job. Whether ResetOutOfRange or the encoder needs to know about sizes is a separate question worth a look.

The test should check a round trip of 25000000. It should check that an older list with no key loads with 0. And it should check that TargetSize=-5 and TargetSize=25M each make LoadJobList return Damaged, next to the existing bad AudioTrack case.